When a pending file row is processed, two failures leave things wrong. A change that was already applied can be retried if something later in the same step errors. A row is deleted even when its error could not be recorded, so it vanishes unexplained. Both should stop happening.

In LeerDeArchivos, when a step reports an error, the code sets espera = a.pasajero. The effect is that a "pasajero" change waits to be applied again. But the error can come from something that happens after the change itself succeeded, and ok tells me whether the change went through. When ok is true, the change is already applied, and retrying it would apply it twice. So espera should only be true when the change is a pasajero and ok is false. The error is still noted with AnotaError, and r still drops to Incompleto unless it is already worse.

Further down, if GuardarErrorDeLectura fails, the code calls falla(hub) and then runs the DELETE on archivosasubir anyway. The row disappears with no error stored anywhere. I'd rather skip the delete in that case and leave the row for the next pass. So after falla I check Sigue(r) and break if it says to stop; otherwise I continue to the next row. Tests should pin two things. An error that comes after a successful change must not cause the change to be reapplied. A failed error save must leave the row in archivosasubir.